The scanner that looks for deflate streams in raw memory spends too much time rejecting candidates. Two places stand out. One is the check that reads a dynamic block's code-length header and runs, which does a few candidates in a thousand. The other is the AVX2 loop that marks header and dynamic lanes 64 positions at a time. Both should run faster. Every verdict must stay exactly as it is now: which candidates fail, which pass, and how a trial that runs past the reach is handled. Scans over large inputs are bounded by this work.

CodeLengthsCertainlyFail now reads its header and the code-length lengths through TReach::Take. It takes 3 bits of block header, then HLIT, HDIST and HCLEN, then HCLEN+4 separate 3-bit lengths. It builds the canonical code with a branch that skips unused symbols. Each entry's count bits, mask and copy count are worked out per symbol with chained ternaries. The decode loop refills the 64-bit hold on every step and adds to bits.bitsUsed each time. None of that is wrong, but all of it is serial work for something that could be a few word loads.

The header fields sit at fixed bit offsets: HLIT at bit 3, HDIST at 8, HCLEN at 13, and the code-length lengths from bit 17. So I can load one word for the header and one word from byte 2 shifted by one, then mask it to 3·ncode bits with kClcFieldMasks. At most 57 bits are needed, and that word holds 63, so it fits. This only holds if the reach starts at bit 0 of Bytes(). I need to confirm that every caller hands it over that way, because the old code began wherever bitsUsed happened to be. Afterwards bitsUsed is set to 17 + 3·ncode, so the rest of the function starts from the same place as before.

For the canonical code I want no branch on length 0. Length-0 symbols go through the counting sort too, but their slots start at 19, which no reader touches, so bySymbolOrder grows to 38 entries. The count array is shifted down by one and prefix-summed, so nextOfLength[7] ends up as the number of real codes. Count bits, mask, copies and symbol are fixed per symbol, so they go in a constexpr table. The length is added at run time as length + countBits in the low nibble and length in bits 4–7, which gives the same layout the loop already reads. The byValue fill is unchanged.

In the decode loop a step uses at most a 7-bit code plus 7 count bits, which is 14 bits. One refill to 56 or more bits therefore covers four steps. So I refill once and then run up to four steps, stopping early once have reaches total. The bytes go on at least 16 past the limit, so the refill still needs no check. The running count moves into a local `used`, compared with limitBits as before. I still need to check whether PastLimitFails reads bits.bitsUsed; it no longer moves during the loop. The limit and repeat-past-end checks keep their order within each step, and the end-of-block and IsBadCode checks still come after the loop.

In the lane scan, Lanes32 tests `headerless` at run time inside the hot loop. I will make it a template parameter and split the dynamic work into DynamicLanes32. NextBusyStepAvx2 takes the same parameter, and NextCandidate picks one of the two versions each time it calls NextBusyStepAvx2. The HCLEN mask table becomes a static, 32-byte-aligned table with the 16 masks copied into both halves. One aligned load then replaces the broadcast from a 128-bit load before the shuffle. Duplicating the masks is what lets the per-lane shuffle use them as they are.

Tests should show the verdicts have not moved. They should run candidates with every ncode from 4 to 19 and symbols of length zero, including a code-length code with none of 16–18. They should cover runs that cross nlen or end exactly at total, repeats that overshoot, missing end-of-block, and trials whose last code or count ends exactly at the limit or one bit past it. The lane scan should be run with headerless both on and off over the same buffers, and the candidates it finds should be compared.